A player's money means different things depending on the game. The results carry a total won and a "net cost" that each game works out its own way. Spent, won and net should mean the same in both games, so that summaries, CSV exports and the window can show and compare them. A ticket that repeats a number should also be flagged with one shared explanation, because it wins far more often than any real lottery ticket.

Right now PlayerResult holds totalWon and netCost, and netCost comes from rules.traits().netCost(sim). For Vantor that figure is net of prizes, while the Tindra figure the window shows as Total Cost To Play is the tickets paid. So one number means two things. I'll replace both fields with a single Money value built by moneyOf(sim, traits). It holds spent, won and net: spent is the tickets paid, with a free replay not paid for; won is every prize dollar, Vantor's Mega dollars included; net is spent less won, negative for a player who came out ahead. I'm not adding a third field alongside the old ones, because that would leave two meanings in place.

Everything that read the old fields has to follow: resultOf, the CSV columns (spent, won, net), the summary rows and their tooltips, and the window-path test. That test should check that Total Cost To Play still shows Vantor's net and Tindra's spent. A new test should pin down spent = tickets − replays, Tindra's won from the tally, and net = spent − won. I'm also declaring repeatsANumber here, limited to the main elements, plus one shared note text that every place showing such a ticket can use.